When ExifTool is not installed or can't be found, a batch conversion with "same bit rate" enabled doesn't fall back cleanly, because it still counts on probing each file's bit rate. The batch should work without ExifTool: each file should just use the configured constant rate and convert normally. That way users without ExifTool can still convert whole folders.

Today BatchRun::start decides whether rates are known, whether to set each item's rate to constantRate, and whether to create a BitRateProbe, all from settings_.sameBitRate alone. When that setting is on, rateKnown_ starts false for every item and the probe is built from tools_->exiftool() even if the tool session has no ExifTool. So those items probably never get a rate the proper way. I'll compute one flag, probing, that is true only when sameBitRate is set and tools_->hasExiftool() is true. That flag then drives rateKnown_, the constantRate assignment, and whether the probe is created. This keeps the fallback in one place rather than handling a missing executable inside BitRateProbe. It also matches what the probe already does with constantRate as its default.

For the test, I point PELLORAN_EXIFTOOL at a nonexistent path and make a small CBR 128 MP3. I leave sameBitRate at its default, which I take to be on, since the case only matters when it is. I set constantRate to "48k" and check that the session reports no ExifTool. Then I run to the end and assert that the item converted, showing its reason on failure, and that its rate is exactly "48k". The run also has to add this test to the slot list.